Leaving a box on the first protocol page currently takes the box as a free-text object name such as "ePVO". A misspelt name only fails at run time, when the lookup throws. The exit also shows its findings itself, through the district's services, so the domain logic is tied to the window. What we want is for the exit to name its box in a checked way and to hand its findings back to the caller. The page, the benchmark and the tests can then decide how to present them, and tests can inspect them without a window.

Right now protocolBoxExit takes a QString box. It looks that string up in kBoxChecks, a table keyed by C strings like "eOBVOD" and "ePOO". It stores the record and then runs the entry's checks with showAtOnce(district). That last call pushes the findings straight to the district's services. An unknown name throws std::invalid_argument with the name appended. The tests rely on that throw, for example with "ePPHPS1", a party box that is not in the table.

I'll key the table by a FormBox enum and make protocolBoxExit take a FormBox. It will return an Outcome that showAtOnce(outcome) fills, and I'll mark it [[nodiscard]] so no caller can silently drop the findings. I could keep the string parameter and only return the Outcome. But that leaves the stringly-typed lookup, and the UI already has formBoxOf to convert an object name.

The error message can no longer include the box name, so it just says it is not a box of TabSheet1. The unknown-box case still has to throw std::invalid_argument. In this test that becomes FormBox::Vph, which has no entry in the table. The ConversionError path ("4x" in PVO) must still throw before anything is posted. The test then checks that the record stays in edit state and the stored PVO stays "900".

Callers need updating. ProtocolPages gets a WindowServices reference and calls present(m_services, ...) in the exit handler. The benchmark and the action-fault test cast the result to void. In this test file I route each returned Outcome through m_setup->services.show(...), so the existing messageBoxes assertions keep working. The boxExit data rows use formBoxOf(box) to turn the row's string into a FormBox. The tests should pin down three things: the message boxes shown per box stay the same, normalising and summing (KC2) is unchanged, and the conversion error and unknown-box exceptions are unchanged.